The end-to-end desktop harness still has a way to start GNOME Shell with our extension switched off and to toggle it during a session. No test needs that any more, and it forces every desktop to pass an extra environment argument when starting its session. Strip that out so sessions start from the script arguments alone. While doing so, make the KWin backend's maximized detection and its handling of unreadable probe output simpler.

The GNOME backend passes TESSALOOM_SHELL_EXTENSION through the third argument of startSession, and switchExtension calls org.gnome.Shell.Extensions over gdbus. With that gone, nothing supplies session environment, so both backends call startSession with just the folder and argv. KWin already passes an empty list, so it only loses that argument. Whether startSession keeps the parameter with a default or drops it still needs a look in the shared SessionDesktop code, along with any test that constructs GnomeDesktop(false).

I'm also simplifying KWin's shown(). Today a frame counts as maximized only if it equals Rect(1920*i, 0, 1920, 1080) for some output index below outputs_. That ties the check to a left-to-right layout at y 0. Comparing frame.size() to Size(1920, 1080) drops that assumption. The cost is that an unmaximized window sized to exactly 1920x1080 somewhere else would also count, which I accept for this harness. For probe(), returning an empty json object on a parse failure is shorter than building empty arrays. Then report["windows"] on a missing key has to run on a non-const json: the non-const operator[] inserts null, and iterating null does nothing, while const access to a missing key is not allowed. That is why report can no longer be const. A test should pin down that a maximized window on the second monitor is still reported as maximized, and that garbage probe output gives an empty window list instead of a crash.